The test and benchmark sources do not follow the project's formatting style. Many loops put their body on the same line as the `for` or `while` header. Some lines, such as aggregate initializers and long shift expressions, run past the column limit. Access specifiers are not indented the way the rest of the code base does it.

I want these files to match the project style so that a formatting check over the whole tree passes. Reviewers should not see unrelated whitespace churn mixed into future functional edits. Nothing the tests or benchmarks do should change.

In the Huffman benchmark, the loops share a line with their bodies. These include the canonical-code builder in `encodedStream`, the byte-flushing loop, and the `read_bits` summing loops in `BM_HuffmanDecode` and `BM_PlainBits`. The `kSource` table is wrapped 16 values to the first line. The other test sources have the same pattern. `for (...) x;` one-liners appear throughout, the "wide read" case in the bit-reader table is one overlong row, the `public:`/`private:` labels sit flush with the class, and the offset expression in `parsePcdChunks` breaks awkwardly. These files were probably never run through the formatter with the project's current settings, or the settings forbid short loops on a single line.

I will let the formatter produce the result rather than hand-edit. That way a later run is a no-op and the check stays green. The alternative would be to relax the style rules to fit these files. That would leave test code inconsistent with library code, so I would rather move the tests.

The one place that needs real care is `kSource`. Its reflow changes the line split to 15 values and 14 values. I need to confirm that the value sequence is untouched. The 16 code-length counts must still come first, ending in zeros, and the 13 symbols 0 through 12 must follow, for 29 entries in total. The comment above it still describes 13 symbols with codes of 2 to 9 bits, and that must stay true. A shifted element here would change the decoding table silently, so this is worth checking. Comma-expression loop bodies like `codes[sym] = code++, lengths[sym] = len` move to their own line but keep the same operators. Only the braces-free layout changes, so loop scope is unaffected.

No new test is needed. The existing unit tests should still pass unchanged, and the benchmarks should still report their items processed as before. I will also rerun the formatter to make sure it reports nothing further in these files, and probably check other test files for the same one-line loops.